The layout, keyboard and manual tests reach the calculator screens through class-wide static lookups on each form (such as frmRisingSignMain::existing() or frmVedicAscendantResult::instance(...)), and they open calculators by position with OpenCalculator(0) or OpenCalculator(1). The main window now owns its calculators, and those calculators hand out their screens and report. The tests should find the rising and vedic input screens, result screens and report through the main window's calculators. That way they exercise what the program actually uses and do not depend on process-wide singletons or menu order.

In this layout fit test, open() works like this. For the rising or vedic input it calls main_->OpenCalculator with a numeric index, then fetches the form through a static existing() on the form class. The vedic result and the save report are found the same way. ascendantFactsShowWhole builds a result through frmVedicAscendantResult::instance(*main_, ...) and then calls showScreen() itself. All of this assumes each form is a global singleton. It also assumes the calculators are numbered 0 and 1. That no longer fits a main window that holds calculator objects and lets them own their screens.

I'll add helpers to the shared test support: risingCalculator(), vedicCalculator(), risingInput(), risingResult(), vedicInput(), vedicResult() and vedicReport(). Each one goes through existingMainWindow() and main->calculator<T>(), and each returns null when there is no main window, and the screen and report ones also when the screen isn't open. I prefer this to keeping existing() on the forms. A single way in through the calculator stops the tests from seeing a screen that the calculator doesn't consider current. OpenCalculator takes the calculator itself, so I drop the index, which was fragile if menu order changes. For the ascendant facts test, I'll call ShowResult on main_->calculator<VedicCalculator>() and then read the result back from vedicResult(), instead of building the form directly.

The same substitution is needed in the pages layout test, the manual test and the keyboard test. closeMainWindow should close the report through vedicReport(). A test should pin down that the screens come back non-null after each open step, because the helpers return null on failure. A missing calculator or screen then shows up as a null widget rather than a stale singleton. The result should still get exposed and fit as before.